The HTML drawer's canvas over a draw context is incomplete. Gradient and effect fills come out as one flat colour, and lines and borders only partly follow the drawer's styles. Image files do not have a proper disabled look. A layout or paint pass can also leave the caller's selected font different from what it was. The canvas should draw these effects properly, grey disabled images out as a silhouette, and hand the context back exactly as it received it.

Right now DrawContextCanvas handles lines, fills and borders itself. fillEffect ignores kind, c2, c3 and granularity and just fills the box with c1. drawLine maps style numbers to pen styles by hand and has a special double-line case for style 6. drawBorder is built from four drawLine calls. A CPPDrawManager already knows how to do lines, borders and fill effects, so I'm giving the canvas one as a member and forwarding to it, converting Box to ui::Rect along the way. I'm not extending the hand-written switch. The disabled look for images needs to know whether a picture is an icon, because an icon's alpha acts as its mask. So CanvasImage gets an icon flag alongside the QImage.

For the font, the canvas starts m_font from a fixed default and reselects through toFontSpec. A FontDesc carries only height, weight, italic, underline, strike-out and face, so other parts of the caller's font, such as escapement and charSet, are lost. I'll record the context's initial FontSpec, build m_font from it with a reverse conversion, and when the drawer hands back that same desc, reselect the exact saved spec.

Tests should cover two things. A PNG drawn through the bmp tag should draw in red, and when disabled it should become a solid grey silhouette. After a pass with a font that has escapement 900 and charSet 238, the context should still hold that font, its text colour and opaque back mode.